When a connected device stops answering, the session waits for good: "ver" is only repeated while the first firmware question is unanswered. A device that restarted into its bootloader without us hearing it answers "ver" but never the poll, so we never learn it is back. A watched device sitting in the bootloader also gives no sign it is still there, because the bootloader answers no poll. The session should keep asking which firmware runs while the device is silent, and in place of the poll while a watched device runs no application.

Today `cDeviceSession` uses `mModeQuestionTicks` for two things at once. A value of -1 means no "ver" is waiting. Zero or more means one is waiting and counts ticks, and every `ModeQuestionRepeatTicks` ticks it is sent again. Both `firmwareReported` and `stop` set it to -1, so once the firmware has been told, the tick never asks again. That is the cause. After the first answer, silence has no path back to "ver". A device that dropped into its bootloader unheard, or a bootloader that answers nothing but "ver", leaves the session silent with nothing to wake it.

I split the two meanings. `mFirmwareQuestionOpen` says whether "ver" waits for its answer. `start` sets it and `stop` and `firmwareReported` clear it, and `firmwareQuestionOpen()` returns it. `mModeQuestionTicks` becomes a plain count of ticks since the tick last asked. In the tick, I keep counting and send "ver" every `ModeQuestionRepeatTicks` ticks when any of three things holds: the question is open, `mSilent` is set, or the device is watched but not running the application. Otherwise the count resets to 0, so a device that starts answering again does not get a stray "ver" straight away. I chose one counter with one cadence over a second timer because it keeps all "ver" sending in one place. The log tells "asked again" apart from "no answer". The in-place-of-poll case logs nothing, since it fires regularly.

The third parameter of `tick` changes from `readOutDue` to `application`. It now means "the application runs", which both answers the poll and gates `checkReadOut` as before. The header comment and the callers need matching updates. The caller probably already passes the application state, but I still need to check it. All of this sits behind the `asking` early return, so no "ver" goes out during an update or while the window closes.

Tests should pin down several cases. A silent device gets "ver" exactly every third tick. A watched, non-silent device in the bootloader also gets it every third tick. An answering application with the question closed gets none. After `stop`, no "ver" goes out until silence or a new start. `checkReadOut` runs only when `application` is set and the read-out was sent.